Two handle types, PropertyMap and the graph's edge-row handle, each keep a one-word pointer with an intrusive atomic count of their holders. Each one hand-writes its copy, move, assignment and release logic, so the two are near-duplicates that can drift apart, and a slip in either leaks or double-frees shared state. I want both to rest on one shared intrusive reference-counting primitive. Each handle should stay one word, keep copying and dropping across threads as it works today, and behave the same for callers.

Today PropertyMap holds a raw State* whose handles counter it bumps by hand. The copy constructor and copy assignment do a relaxed fetch_add. Move exchanges the pointer with nullptr. A private drop() does an acq_rel fetch_sub and deletes the state on the last count. EdgeRow repeats the same scheme over EdgeRowSet's handles_ field. I plan to use a shared CountedPtr<T> template, a single word that reads the target's handles member. EdgeRow becomes an alias for CountedPtr<EdgeRowSet>, and PropertyMap's member becomes a CountedPtr<State>. The counter in EdgeRowSet therefore has to be renamed to handles, and the friend declaration has to go to CountedPtr<EdgeRowSet>.

There is a catch: State is only declared in the header. The special members of CountedPtr need the complete type, so PropertyMap's move constructor and its State* constructor can no longer be inline. I'll declare them in the header and default every special member out of line, next to State's definition. The inline helpers change too. bare() becomes !state_, and prefetch() passes state_.get(). The remaining drop() calls go away: compacted() uses state_.reset(), and materialize() assigns a freshly constructed CountedPtr. Call sites of EdgeRow::make probably need to switch to make_edge_row() or a direct construction.

The template must keep today's memory orders, including relaxed increments and an acq_rel decrement before delete. Moving from a handle must leave it empty, because bare() relies on that. Tests should check that copies share one state and the last release frees it. They should also check that a moved-from handle is bare, that self-move is harmless, and that compacted() on a sole, empty map yields a bare handle. A size check should confirm both handles are still one pointer wide.